The record queue carries its own CRC-32 routine: a lookup table built by hand plus a byte-by-byte loop. zlib already provides the same IEEE 802.3 checksum, and it is faster. I want the queue's checksum to come from zlib so there is less code of our own to maintain. The bytes written to disk must stay exactly as they are today, in both the entries and the state file.

Today crc32 in the queue source builds a 256-entry table once, from the reflected polynomial 0xEDB88320. It inverts the incoming crc, folds each byte through the table, and inverts again on the way out. That is the same convention zlib's crc32 uses. Passing in a previous result continues the sum, and zero is the starting value. Because the two match, I can replace the whole body with a call to zlib's crc32_z, drop crcTable and the <array> include, and add <zlib.h>. I use crc32_z rather than plain crc32 because it takes a z_size_t length, so a qsizetype size fits without narrowing to uInt. The return value is an unsigned long, so it needs a cast back to quint32. Our own function is also named crc32, so I call the zlib one with the :: qualifier to keep the two from clashing inside the namespace. The build probably has to link zlib, and I still need to check that the queue target does.

The header comment should now say this is zlib's CRC-32 and that `crc` carries on from the sum of the earlier bytes. The frameOnDisk test already pins the entry bytes and the check value 0xCBF43926 for "123456789". I also want it to pin the state file byte for byte: the "TQS1" magic, head 1, next 2, and a trailing CRC of 0x311f2baf. That way the on-disk format is locked for both records.